The component set-up code repeats the same four- or five-line blocks over and over. Each one checks for a null pointer, reports it and returns an error code, or runs a call, traces when it fails and returns its status. Functions like the device context's CreateComponents have become long walls of near-identical error handling, and the actual order of construction is hard to see. I want these checks in a compact, uniform form across the framework, OS services and OS resources code. The behaviour must not change: the same traces, the same returned status codes, the same early exits.

Today CreateComponents in DeviceContext builds its components one after another: the registry configuration initializer, OS services, OS resources, the event viewer loggers, the hardware abstraction, the net adapter, the link, the D0 entry and exit flows and the object tree dumper. After each creation it has an if block that calls REPORT_NULL_POINTER with the variable and returns STATUS_NO_MEMORY, or STATUS_INVALID_PARAMETER for the lockFactory argument. After each Initialize, Bind, ReadConfiguration or AddHandler it has an if around CALL_FAILED that writes into a local status and returns it. The logic is correct, but the boilerplate takes up most of the function.

The fix is to fold both idioms into two macros, RETURN_IF_NULL and RETURN_IF_CALL_FAILED. The first takes the trace owner, the trace flag, the status to return and the pointer expression, so it can keep passing the same expression to REPORT_NULL_POINTER as before. The second takes the owner, the flag and the call. I am not using a helper function or a lambda because the point is an early return from the calling function, and only a macro can do that. Leaving each site open-coded is exactly the noise I am trying to remove. The argument order puts the status before the pointer on purpose: the pointer is the variable part, and putting it last keeps long calls readable when they wrap.

The null macro has to report the same name the old code reported, so the argument it stringifies must be the checked expression itself. That matters in OsResources::Initialize. There the locals like provider and pciConfigSpaceAccessor are checked, but the report names the member they will later be stored in, such as m_memoryMappedIoAccessorsProvider. A macro would change that trace text, so I leave those null checks as they are and convert only their call checks. Both macros also need to expand to a single statement, probably wrapped in do/while(0), so they are safe after an if without braces. Each must evaluate its expression exactly once, because many of the calls have side effects, like Bind or AddHandler.

RETURN_IF_CALL_FAILED should not depend on a status variable in the caller. In OsInterruptsPool::EvtPrepareHardware and AddInterrupt, and in OsResources::Initialize, the local NTSTATUS status existed only to feed CALL_FAILED. Those declarations can go once the macro keeps its own result internally, probably in a scoped local that it still passes through CALL_FAILED so the failure trace stays the same. In CreateComponents the outer status is still needed for the earlier check against STATUS_SUCCESS. The macro's internal name must not clash with or shadow it in a way the compiler warns about, so I need to pick that name with care.

The same rewrite goes into OsServices::Initialize for its lockFactory check and for the wait lock, work item, DPC and timer factories. It also goes into OsInterruptsPool::Initialize for lockFactory and m_poolLock, and into the OsResources call sites. Other components probably share this pattern and can be converted the same way later. The macro definitions belong beside REPORT_NULL_POINTER and CALL_FAILED, in whichever header provides those; that still needs a look.

For tests, the failure paths of CreateComponents and the other Initialize functions should behave exactly as before. A null lockFactory returns STATUS_INVALID_PARAMETER. A factory that yields null makes the function return STATUS_NO_MEMORY and stop before the next component is created. A failing Initialize or Bind returns that exact status rather than a generic one. The success path should still finish by setting the dumper root and returning STATUS_SUCCESS. A small check that the wrapped call runs only once would guard against a careless macro expansion.